The "罫紙 年齢早見表/表" template in the ミニ size still has a known text-over-text defect: on the age-lookup table, text draws on top of other text. Fix its layout so the labels no longer collide, and stop tracking it as a known unmended problem.

The kNotYetMended vector lists template/size pairs with a known defect category, such as "off-printable" or "text-over-text", each tagged "new". The trailing comment on each row carries a ミニ number; for this row it is 58, and I don't know exactly what that figure counts. Presumably a layout check skips or expects failures for the rows in this list. The 年齢早見表 table at ミニ is the only text-over-text entry nearby. Its siblings are all off-printable and stay listed.

The real fix belongs in that template's layout for the small size, probably tighter font sizing or column widths so cells don't overlap. That work lives elsewhere and I still need to look at it there. Once the overlap is gone, I delete this row so the check really verifies the template instead of excusing it. Leaving the row in place would hide any regression. The test that matters is the layout check running this template at ミニ with no overlap reported, while the remaining rows behave as before.